Turning a format or unit name into its value is written out separately in more than one place: the import command has its own helpers, and the plan reader loops over the formats and hard-codes the three units. The lists of valid names also live apart. One shared lookup and one shared list of names are wanted, so the command line and plan files accept exactly the same formats, units and components.

Right now the import command has its own format_named and unit_named. The plan-file source_wave loops over record_formats() and over a hard-coded list of g, gal and m_per_s2. These two copies differ a little. The plan loop keeps overwriting on each match instead of returning at the first one, and it only sets the unit when a name matches. Also, nothing produces the choice lists ("auto" plus each format option, the unit names, NS/EW/UD), so the options and the help probably spell them out by hand. I'm moving the lookups into the format module next to record_formats(). It gets format_named, unit_named, format_choices, unit_names and component_names. The unit and component ones are built from a single accel_units array and a single jma_components array declared in the header, so adding a unit or component in one place updates everything.

"auto" has to stay out of format_named and still return nothing, since auto means detect from the text. Both callers then switch to the shared functions. The CLI should take its choices from the lists, though that wiring still needs a look. Tests should cover these cases. Every format option should round-trip through format_named. "auto" and unknown names should give nullopt. Each name in unit_names() should map back to its unit. format_choices() should start with "auto", and component_names() should start with "NS", the default.